Several test fixtures build model objects by hand and each repeats the same steps: construct the object against the object container, set its name and parent, keep it alive, and add columns to field lists. This duplication drifts between fixtures and makes new tests tedious to write. The wanted outcome is one shared test helper that these fixtures use, with their tests keeping the same behaviour.

Today the DbObjTest fixture's Make sets the server type and then builds T itself. It picks the one-argument constructor when T is constructible from a TCustomObjs* and otherwise passes a null owner. It also sets the name and parent, and parks the object in its own owned vector of unique_ptr<TDbObj>. AddColumn creates a TFldData with the holder, names it and moves it into the list. ScriptTest's Add does a similar dance, but it registers the object through AddObject with freeOnFail and checks that the result is not null. I want this logic in one place, a model builder in the test support area. It can own objects, handle both constructor shapes, and add fields, so each fixture shrinks to thin forwarding calls.

For DbObjTest I swap the owned vector for a builder member constructed from structure.GetObjs(). It must be declared after structure so the container exists first. Make still calls SetServerType before delegating, because the builder has no reason to know about dialects. The builder must keep the detection that falls back to a null owner, and it must return the raw pointer that AddColumn returns today. The existing tests, such as KeysAndNamesPerDialect, should pass unchanged. That pins the refactor down.